The shell's host interface now requires a way to print: the back end hands it a document for the system's print dialog. The windowless bridge host doesn't provide one, so it no longer satisfies the interface. It should decline printing plainly, since it has no dialog. Separately, the count of outstanding replies can race when a reply arrives from a worker thread while the next request is being counted.

The bridge's `AnfitrionPuente` runs without a window. It already runs `en_principal` tasks inline because it has no event loop. Now that `Anfitrion` declares a pure virtual `imprimir` taking an `Impresion`, the bridge has to implement it. The interface says `imprimir` returns at once from any thread, with an error text when the job cannot be handed to a window, and that the job is dropped then. With no dialog, the bridge simply returns an unexpected "NoDisponible". Dropping the `Impresion` releases its `fin`, which should remove the temporary file and free the next print. Whoever calls `imprimir` can surface that string to the client.

While here, I'm fixing `Salida::debe`. It increments `pendientes_` without taking `mutex_`, but `responde` and `esperar` presumably use that mutex. A reply from a worker thread can race with the reader counting the next request. Taking the same lock in `debe` closes that gap. A test should check that print through the bridge fails with "NoDisponible", and that concurrent requests and replies still let `esperar` finish.